The contributors page credits only a few outside sources for the abbreviation data, namely the NetBSD acronym lists and the shared MIME database. The list of acronyms and abbreviations also draws on more sources: the Ding dictionary, FOLDOC, WordNet 3.0, the Jargon File, GCIDE, the Unicode Character Database, Unicode CLDR time-zone abbreviations, the Elements database and Astropy's IAU constellation list. None of these is credited today. Each should appear on the page with its author or project, a link, what it supplied, its licence, and the release in which it joined. This gives proper attribution and meets the licence terms.

The contributor lines are a list of QStringLiteral entries. Each entry holds tab-separated fields: name, URL, three dash placeholders, and then a description in which "|" separates the sub-lines. The existing third-party entries follow this form. NetBSD reads "The acronym lists ... (BSD licence)|In Termora since 2026.12", and shared-mime-info gives its licence in parentheses in the same way. The page loads these lines by writing them to a temp file and reading them back. Elsewhere that write goes through paths::tempFile instead of tempDir concatenation, but the format of the lines stays the same.

For the new sources I will copy the existing pattern exactly: the same three "-" placeholders, the licence in parentheses, and "In Termora since 2026.12" as the second sub-line. I will not add new columns or a separate credits table. The grid is built from this fixed field layout, so any change in field count would probably misalign the rows. The names follow the "Person (Project)" form where one maintainer is known, such as Frank Richter for Ding, Denis Howe for FOLDOC, Eric S. Raymond for the Jargon File and Jay F. Kominek for the Elements. Where there is no single maintainer, the institution or project stands as the name: Princeton, GCIDE, Unicode, Astropy. I will put the new entries after NetBSD and before shared-mime-info, which keeps the abbreviation sources together. The Jargon File and Elements links are http, and I will keep the URLs as each project publishes them.

Three points need care. No entry may contain a stray tab, and "|" may appear only as the sub-line separator. The apostrophes in "hackers'" and "Astropy's" must survive encoding; the page uses UTF-16, so that should be fine. The long literals are split with adjacent-string concatenation, and each split must keep the "\t" boundaries intact. A test should check that every line has the same number of tab-separated fields, that every new name appears in the model after loadContributors, and that the sub-line "In Termora since 2026.12" shows for each of them.